When a WAV analysis finishes, the report does not say how many frames passed their check compared with how many the decoder locked onto, and it does not give the input level. When the user stops a run, nothing marks the report as cut short. Across M10, M12 and iMet, the report should end with a "good / locked" line and a level line, and a stopped run should end by saying it was interrupted. Without this, a partial or badly levelled run reads like a complete one.

Today Wav_Traitement reads blocks, dispatches the samples, stops on ArretDemande or a read error, and closes with the RapportStatCor lines. Those lines are M10 correlation statistics. Nothing gives a family-neutral count of good against locked frames, and a stop request goes unreported. I am closing the analysis with a summary routine. Its next-to-last line is "N bonnes / M verrouillées" and its last line is the level as "Niveau : crête …". A stopped run's final line is "Analyse interrompue". Locked frames cannot come from one source for every family. The M10 counts a lock per sync in its StatCor table. The others count frames handed to TraiterTrame, so I add a counter, TramesRemises, incremented in TraiterTrame and reset in IniRecTrame. Good frames are trames.NbTramesOk. The level comes from a per-block measurement that accumulates over the whole analysis. At the start of an analysis, the labels and levels are cleared so that nothing from the previous run leaks into this one.

The test belongs in the family-session suite and loops over M10, M12 and iMet. It feeds each family a four-frame simulated flight at 44100 Hz. It expects TramesBonnes to be 4 and locked to be at least 4, with the next-to-last line built from the actual locked count through Format. It expects the last line to start with the level prefix. It then sets ArretDemande from the view's pendant hook and expects the final line "Analyse interrompue" with fewer than four good frames. That needs util/Format.h included.